When a session renewal fails because the system's proxy blocked the call, the failure is blamed on the identity server or the backend. Users are told the wrong thing. They should be told when the proxy asks for credentials, or failed in some other way, so they can fix their proxy setup.

Today runRenewal sets m_lastFault to m_failingServer, which is whichever server the renewal was talking to when it failed. A proxy refusal on the way to the identity server therefore reads as an identity server fault. The same refusal on the way to the backend reads as a backend fault. The offline-reason mapping then gives the user a server problem that does not exist. The root exception probably already says it came from the proxy as a ProxyError with a ProxyFault. I need to look for that under the mapped exception, with the same unmapped() step that asksForRenewal and isClientRefusal use.

I'll add a small classifier next to those helpers in this header. It returns an optional SessionRenewalFault: proxyAuthenticationRequired when the fault is authenticationRequired, proxy for any other ProxyError, and none when there is no raw exception or the error is not a ProxyError. The caller takes value_or(m_failingServer), so server faults keep working as they do now. I prefer this to setting m_failingServer at each call site, because the proxy sits on both paths. The new enum values need log text in runRenewal's switch and matching OfflineReason cases. A test should check that both ProxyFault kinds map as intended, and that an HTTP error from a server still yields none.